Today any interrupt or termination signal ends the windowed run, even when the process was started with that signal ignored, for example by a launcher that wants it to keep running. Such ignored signals should be left alone. A burst of repeated signals should still end the run cleanly, once, after the current frame is drawn.

The file's header promises that an interrupt or termination signal ends the run as soon as the frame at hand is drawn, whether the program sleeps on the display connection or has keys queued. It makes no exception for a signal the process inherited as ignored. The signal setup in quit_signals.h probably installs its handlers unconditionally, which replaces an inherited ignore. The fix belongs there: look at each signal's current disposition first and leave ignored ones untouched. That respects the choice the launcher made. It also covers the case of many signals arriving. The handler must not block, or lose the request, if it is delivered again and again before the main loop wakes. It also must not fall back to the default action and kill the process mid-frame.

The header comment then needs rewording to state both conditions. It should say the signal ends the run only if the process does not ignore it, and that this holds however many arrive. The remaining text about visuals, the screen saver and key strings is only rewrapped.

A test should start the program with SIGINT ignored, send SIGINT and check that the window stays open. It should then send a rapid burst of SIGTERMs and confirm the run ends once, normally, after the frame is drawn.